The entrance management program (入退室管理) can end abruptly on a Qt critical or fatal message, such as a failed assert, and leave no trace. Such messages should be written to an error log beside the program file, so a crash in the field can be diagnosed afterwards.

Today RunZezoduzu acquires the single instance and goes straight on to set the title, the look and the ODBC screen. Nothing catches Qt's own message output, so a Q_ASSERT or qFatal aborts the process and the message goes nowhere a user or maintainer could find it. The base library already offers LogQtFaults, which takes a handler for the message, and WriteToLogFile. So I install a handler that appends to a log named ZezoduzuErrorLog.Log, placed in the folder of programFile found through ExtractFilePath. I write to the file directly rather than going through the window thread's ErrorLog. A fatal message ends the program at once, so a queued write would never run.

I put the installation in a separate function, LogQtFaultsBeside, declared in the header with the log name. That lets a test call it without running the whole program. I call it only after the single-instance check, so a second copy that exits at once does not take over the handler. The test runs the function inside EXPECT_DEATH against a temporary folder and fails a Q_ASSERT_X. It then reads the log back and checks that the first line contains "ASSERT failure in TForm::ShowModal". Finally it resets the message handler so the handler does not leak into other tests.